In the footer tab's addition section, the "set day" push button is created by hand while the checkboxes beside it are built through the tab's shared styling helper. It should be created the same way, so it looks and behaves like the other controls in the tab.

Right now buildAddition in FooterTab constructs Button5 directly with new QPushButton, passing the localized kSetDay text for s.LangNum, and then sets its object name to "Button5" in a separate call. The neighbouring JvCheckBox8 is made through TabStyle::checkBox, which takes the object name, the label and the parent in one call. Because the button skips the helper, it probably misses whatever shared setup TabStyle applies, and it reads inconsistently next to the checkbox.

I'll build it with TabStyle::button instead, passing the same object name, the same localized text and this as parent. That keeps the name, text and parent unchanged while matching the checkbox pattern. I still need to check that TabStyle::button exists and returns a QPushButton pointer compatible with Button5's declared type. Other code that looks the button up by object name should keep working. Any test should confirm that Button5 still has the name "Button5", the kSetDay text for the current language and the tab as its parent. It should also confirm the grid placement around it is unchanged.